The drive circuit's block path works only on double buffers. Hosts hand us float buffers, and on every block the block path recomputes the coefficients and the two control exps even when neither the rate nor the controls have moved. That is wasted work in the one loop whose speed matters. I want two things. Float buffers, processed in place, must give per-sample results bit-identical to narrowing the scalar Process output. A block whose rate and controls are unchanged from the last block should cost nothing extra.

Today the circuit's header exposes Calc, which rebuilds the coefficients from the rate, and ProcessBlockPair on double pointers, which computes the gain and level targets once per block with two exp calls. Callers with float data presumably convert into scratch buffers and back. The block path's own comment says the loop-carried chain sets the pace. So the widen and narrow can go inside the loop for free, rather than running as separate passes. I'll add a float overload of ProcessBlockPair. Its contract is float(Process(double(x), gain, level)) per sample, with in and out allowed to alias. The scalar fallback RunScalar becomes a template over the element type.

For the redundant work I keep memos on the circuit: the last Calc rate, and the last gain and level with their targets. CalcIfChanged skips Calc when the rate matches. The memos start as quiet NaN, and comparison is by memcmp rather than ==. That way a NaN memo never compares equal to a first real value, and a NaN control is compared by its bits like any other value instead of never matching. I considered comparing with ==, but NaN makes that wrong in both directions. The memos go after the state and coefficient fields, so those still compare as one contiguous run of bytes. Calc itself must record calcRate.

The test should drive the host float path in place at odd block lengths, including the maximum, with a NaN injected into one channel, for stereo and mono. It should assert bit equality with a reference circuit's narrowed Process output on every frame.